The EDivPicture test fixture redirects TMPDIR for each test and puts back the old value afterwards. If TMPDIR was never set before the test, it ends up set to an empty string instead of absent. That leaks changed environment into later tests. Teardown should restore the environment exactly as it was.

In SetUp the fixture stores qgetenv("TMPDIR") in oldTmp_ and then points TMPDIR at tmp_.path(), so any work file left behind lands where tmpIsEmpty() can check for it. TearDown always calls qputenv("TMPDIR", oldTmp_). qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so TearDown cannot tell these two cases apart. When TMPDIR was absent, it comes back defined but empty. Later tests and code that check whether the variable is set, or that treat an empty value differently from a missing one, probably see a different environment than they would alone.

I'll record qEnvironmentVariableIsSet("TMPDIR") in a new bool member before changing anything. In TearDown I restore the saved value if the variable existed and call qunsetenv otherwise. This keeps a value that really was empty, which checking oldTmp_.isEmpty() would get wrong. A good check is to start with TMPDIR unset, run the fixture, and confirm that afterwards it is still unset rather than empty.